Rendering a tour in slices, as a render farm does, does not reproduce the whole run exactly. The existing test only checks that slices come out "close enough" in pixels, and only for a scene without clouds. Cloudy weather depends on the random sequence and on the frames drawn before, so separate processes disagree. I want every image to come out byte for byte the same whether the job runs whole or in slices, or runs twice with the same seed. Each run should record what it produced so that slices can be merged and checked for completeness. Failed images, stuck jobs and `--keep-going` should each be reported clearly.

Today the slice test renders the demo package whole and then as two slices, one after the other in the same test, and compares three pictures by mean grey difference under 0.01. That tolerance hides a real gap. The demo has no clouds, and nothing checks the bytes. The helper that finds a run's single picture also assumes the folder holds nothing else. The tool writes only images, so a farm has no record of what a slice contains. It has no way to tell a complete job from a partial one, short of counting files.

The cause of the drift lies in the weather. The random generator tests describe it as following the C library seed, and atmospheres share one process-wide generator. Cloud state also builds up from frame to frame. A slice that starts at frame 5 in a fresh process has seen different history and drawn different numbers from frame 0 on. So I want each atmosphere to own a seeded generator with a fixed sequence. The host moves the weather to each picture's moment in fixed steps and draws in a still-image mode, so a picture depends only on the seed, the moment and the camera. I prefer that to a wider pixel tolerance. A farm's output should not depend on how the job was cut.

The rendering test itself should prove this under real farm conditions. It takes a cloudy tour package and renders it whole at 5 fps, which gives 11 images. It then runs two slices concurrently through GNU parallel with `--halt now,fail=1`, unsetting DISPLAY. The second slice is 5:99, which runs past the end on purpose. I pass the preset by number because parallel hands the command to its own shell, and a quoted name would be split. Byte equality is only meaningful if the sky actually has clouds. So I also require the top 30 rows of one frame to be bright on average and to have a standard deviation above 0.03.

Manifests change other tests too. A plain run now leaves a manifest.json beside its images. The sun study therefore expects 7 files and the all-views run expects 6, and the single-picture helper skips the manifest. Sliced runs write manifest-first-last.json. I check the fields of one image in the first slice: the file name, frame 3, time and weather seconds of 0.6, the preset name, the default seed 1, the "written" status, and a plausible sun altitude and azimuth. Merging both manifests must give 11 written images, with paths relative to where the merge ran, and a contact sheet wider than two frames. Merging only the first slice must fail and say "6 not rendered".

The other behaviours also get a test each. Repeating a sun study twice must give identical bytes, and seed 2 must give a different image. A preset the player refuses must fail, name "frame 0", report "0 images written, 1 failed", and mark the image failed in the manifest. For an unwritable image I put a directory where the file belongs. With `--keep-going` the run must report 4 written and 1 failed, and the 16:00 image must still appear. Without that flag I assert only " written, 1 failed", because images are written on a separate thread and one or two may be drawn before the failure is noticed.

Finally, a watchdog with `--timeout 0.001` must end the job with exit code 3. The message must say the job "took longer than" and mention `--timeout`, so that a farm operator knows which setting to raise. The file needs nlohmann json to read the manifests, plus small helpers for reading bytes and comparing only the .png files.